The GStreamer filter graph lets callers set where video is drawn inside its window, but it cannot report that destination back. The DVD player being ported, and other callers of IBasicVideo2, need to read the current destination rectangle. When none has been set, it should report the area the picture actually fills.

GstFilterGraph already implements SetDestinationPosition, which forwards the rectangle to the VideoWidget held in widget_. There is no way to read it back, and the DVD player code is built on top of this graph. widget_ exists only when a video window has been created, which is now done through a separate CreateVideoWindow step. Without a widget there is nothing to report, so I return E_NOINTERFACE, consistent with how a graph without video answers.

The subtle case is an empty Destination(). The widget treats an empty rectangle as "fill the whole window", so reporting zeros would misrepresent what is on screen. In that case I fall back to widget_->rect(). I convert the QRect into left, top, width and height rather than right and bottom, to match the setter's arguments.

A test should pin down three things. First, a set rectangle reads back unchanged. Second, an unset destination reads back as the widget's full rect. Third, the call fails with E_NOINTERFACE when no video widget exists.